When the boarding flow is dismissed, an old-style alert that a screen has shown for itself stays up, because the dismissal only looks for screens that are presenting something. Closing the flow should also take down these alerts so that none is left over whatever comes next.

Today dismissBoardingPresentations walks the view tree and keeps every view controller whose presentedViewController() is non-null as a presenter to dismiss. An AlertView is not a presented controller. It is shown over the window on behalf of a controller, so a controller whose only overlay is such an alert is skipped, and the alert outlives the flow. Alert.h now ties each AlertView to the controller that showed it, and ViewController::dismissViewControllerAnimated takes down that controller's alerts even when it presents nothing.

So the collection needs to count a controller as a presenter when pf::AlertView::isShowingAlertFor(*vc) is true, as well as when it has a presented controller. Dismissing that presenter then removes the alert, and the alert's delegate hears alertViewCancel. That means including Platform/UI/Alert.h here. A test should show an AlertView for a boarding page that presents nothing, run the dismissal, and check that visibleAlerts() is empty.